The game-loop test file carries its own copy of the headless setup: the per-test temporary folder, the headless reset, the display and pixel-format selection, and the instance start. It also reads screen frames by hand. The window-procedure and flow tests carry the same scaffolding, so the copies drift and every test file grows long. The game-loop tests should sit on the shared headless fixture and be shortened to match. The waves, boss setup, stage banners, turret layering, grace period, smoke wait and heap checks they pin down must all keep being checked.

Today GameLoopTest derives straight from the test framework's base class. Its SetUp makes a temp folder named after the test and moves into it. It then resets the headless machine, scopes the instance there, picks the pixel format from GXGetDisplayProperties and asserts InitInstance. After that come the test's own steps: it installs a present hook, calls NewGame and turns frames on, and TearDown clears the hook. Several tests copy the screen into a fresh 240×320 vector through HeadlessScreenRead. The window-procedure and flow tests are moving onto a shared HeadlessGame fixture that offers the world pointer, the back buffer, Screen(), taps and queue draining. This file is the odd one out.

My plan is to derive from HeadlessGame through a small game-loop header. Then most includes go (display, entry, world, headless, sys, gtest, filesystem and the like), and SetUp shrinks to the base SetUp plus the hook, NewGame and framesEnabled. I drop the TearDown override. That assumes the shared fixture clears the present hook itself, which I still need to check before relying on it, because a stale hook pointing at a dead fixture would be bad. OnPresent pushes Screen() only while recording. The ad-hoc screen reads become Screen() calls, and SurfaceClear uses the fixture's back surface instead of &world->backBuffer.

I am also tightening the tests without changing what they assert. The new-game test and the boss-wave test fold into one, and their many scalar checks compare as vectors of long. That keeps each value visible on failure while costing one line. The 32-wave walk no longer collects WaveSeen records for three later passes. It checks each wave inline under SCOPED_TRACE before ending it, so the struct goes away.

The past-the-table checks then run inside that same test after 32 waves, so the world is no longer fresh. The old assertion that stageNumber became 1 after scheduling row 29 only held from a new game. Now I read the stage after scheduling row 26 and expect one more than that. The TurretStage and waveIndex checks stay as they are.

Smaller rewrites follow. CountColour becomes a std::count over the rows' span, since the rows are full width. Brightness sums over the flat index range covering rows 40 to 120. The darken-then-brighten checks merge into one loop with a three-way condition on i below 11, equal to 11, or above. The smoke test loops over the pairs (6 particles, wave 0) and (5, wave 1), resetting enemy counts each pass. The turret test places entities with EntitySetPosition and moves its guard that the two centre pixels differ to the front, so a colour clash fails at once instead of after the loop. In the grace-period test I fold the frames-presented check into a single comparison with frames + 2. The heap-counting wrappers just go to one line each.

The edge cases to watch come down to ordering. In the flat wave loop, each check must come before EndWave and RunGameFrame, just as the snapshot was taken before. In the turret loop the boss wave is still scheduled on the second pass only. Running the whole suite should show every test still passing. It should also confirm that the heap test's counting wrappers still link with the shared fixture in place.